The engine gives no way to manage its cached browser builds. Users cannot list every browser it could use, install a particular revision, or remove an installed one. Without that, the CLI browser commands and the binding's browser methods cannot manage downloads. Removal must never pull a build out from under a context that is still using it.

BrowserService currently offers doctor() and probe_selected_browser() and nothing that reaches the managed cache. The managed browser manager already reports installed builds, and it is gaining a locked remove(revision, force) that refuses revisions other processes lease. So the service needs three thin async entry points: list_candidates, install_browser taking an optional revision that defaults to the catalog's, and remove taking a revision and force. The CLI browser commands and the binding both call these.

The service adds its own checks on top of the manager. It refuses a build that has contexts in use in this engine. It refuses the selected build unless force is given and another candidate exists. Listing merges what discovery finds with installed managed builds that discovery did not report. It attaches each managed build's cross-process lease count and holds the cache lock only for each count, not across the whole listing. The header needs <optional> and <string>. Tests should pin down refusal of the selected build, of in-use builds and of leased builds, that force is accepted when another candidate exists, and that the listing has no duplicates.